Text extracted from PDFs made with TeX bitmap (Type3) fonts loses its digits and common punctuation. These fonts name each glyph by the character at its code, so "1" sits at 49 and "," at 44. Only the letter names read as glyph names that carry text, so numbers, commas, periods, parentheses and the like come out unknown or missing. When such a font is clearly a text font, its digits and the ASCII signs that TeX text fonts really draw at those codes should be read as text. Symbol and math-italic fonts that use the same naming must not produce false text.

Today, for a Type3 font, load_simple_font builds the encoding table from the Differences names. A single-character name like "a" maps to text because it is a valid glyph name, but names like "1", "," or "(" have no glyph-name meaning, so those codes stay unmapped. I want a step that runs only for FontKind::Type3, after the encoding is built, and fills table slots that are still empty. It must leave entries the table already has alone.

The risk is symbol fonts. cmsy names its infinity "1" at 49, and math italic names its letters by themselves while drawing a period at 58, a comma at 59, a slash at 61 and harpoons at 40–43. So first I decide whether the font is a text font. I count self-named ASCII letters and require at least 5 letters, at least 3 lower-case, and letters making up more than half of the Differences entries. Math italic can still pass that test. For that reason I allow signs only when both "," at 44 and "." at 46 are self-named. Math italic draws a hook and a triangle at those codes, which is what rules it out. Digits are allowed on the letter test alone, because math italic's old-style digits are still digits.

The set of signs has to stay narrow. OT1 draws other glyphs at < > \ " _ ^ { } | ~ and the left quote, and $ is a pound sign in italics, so all of those stay unknown. The straight quote becomes U+2019. The equals sign also stays unknown. It is the bar of TeX's long double arrows, and reading it as "=" next to an unknown arrow head would look like a list mark. A small helper, text_sign_at_its_code, holds that whitelist: ! ( ) * + , - . / : ; ? [ ]. The function also needs a declaration in the header next to the other encoding helpers.

Tests should cover these cases. A text-like Type3 font yields digits and punctuation. A cmsy-like font with few letters gains nothing. A math-italic-like font gains digits but no signs. Entries that are already set are kept, and "=" and the OT1-variant signs stay unmapped.